In the program's info windows, F1 and Esc do not work reliably. F1 is supposed to open the page's help topic and Esc is supposed to close the window. Whether they do depends on which part of the window last had the keyboard focus. Once the player clicks the Close button, or the drawing area was never focused, the keys can go nowhere. The player ends up stuck with the mouse as the only way out.

F1 should open the right help page in every kind of info window, whichever part was clicked last. Esc should close the help, and a second Esc should then close the window.

At present, F1 in a QtModalWindow is handled only by the drawing area's input sink. Input::KeyDown checks for kVkF1 and calls HelpViewer().ShowContext. That path works only when the drawing area has the keyboard focus. If the Close button took focus, or no part of the window did, the key never reaches it. Esc has no handling of its own on the window, so it depends on whatever happens to be focused. FormDialog already solves the F1 half of this at dialog level, in its own keyPressEvent.

My plan is to handle the keys on the dialog itself rather than patch each child. QtModalWindow gets a keyPressEvent. F1 with no modifiers opens the help context. Everything else goes to QDialog::keyPressEvent, where Esc rejects and so closes the window. I will pull the F1 check into a shared HelpKeyPressed in the modality helpers so FormDialog and the modal window stop duplicating it. That moves the platform.h include there as well.

For the keys to reach the dialog, the drawing area must stop swallowing them, so it gets LeaveKeysToWindow. The Close button gets Qt::NoFocus, so a click on it never takes the keys. Its shortcut and mouse click still press it. Input::KeyDown is then redundant and goes. Esc still passes through closeEvent, so a closeQuery handler can refuse the close.

The tests must send keys through windowHandle(), as real keystrokes arrive, rather than straight to the Screen widget. One unit test covers three focus states: nothing focused, the drawing area, and the button. It checks that F1 calls help once with the right context and that Esc closes the window after show and query. The existing help-window test switches from calling Close() to sending Esc. A program-level test loops over every TInfoPage, checking that F1 shows "<HelpContext>.html", Esc closes the help, and Esc closes the window. A five-second guard timer closes any window the keys cannot close, so a failure reports instead of hanging.